While the console's family is still unknown, indexes are not held to any count. "set chan 2147483647 link on" sends a link address that reaches past the 32-bit range instead of being refused. Indexes should be refused when no console has them, using the larger family's counts, so that commands are never sent for channels no console has.

Today, when no family is known, nothing limits a strip index. The link handler works out the pair for any number. Channel 2147483647 pairs upward to 2147483647-2147483648, and 2147483646 pairs down to 2147483645-2147483646. Both go out as real OSC messages. The old test called this reaching past the range "without overflowing", but the console has no such channel. Fades and routing behave the same way and build addresses for faders and outputs that do not exist.

I want an unknown family to fall back to the larger family's counts rather than to no limit. For channels that is 32. The refusal names "A console" instead of a model: "Error: A console has channels 1 to 32". I'll pin both ends of the bound. "set chan 32 link on" still sends /config/chlink/31-32, and 2147483647 is refused with nothing sent. The object-stage and routing rules probably share this fallback, so their tests and the one-shot refusal message change with it.